The C++ sources and their test files are laid out in a style that no longer matches the rest of the project. Function and method bodies open with the brace on its own line, many lines run well past the width the project now wants, and trailing comments sit two spaces after the code instead of one. Everything, tests included, should follow one consistent layout: opening braces on the same line as the signature, long statements wrapped to the narrower width, single-space trailing comments. Behaviour must not change at all, so diffs stay readable and reviews stay focused on real changes.

Right now the video test fixture, like the gui and events tests and the video platform code, puts every multi-line function's opening brace on a separate line. That applies to SetUp, set_draw_rect, expect_window_size, fill_pattern, read_window, expect_integer_mapping and every TEST_F. Several statements go well past the width we now want: the one-line SetUpTestSuite with its ASSERT_EQ, the palette fill loop, page_colour, the SDL_RenderReadPixels check, and the EXPECT_EXIT in NoWindowIsFatal. Trailing comments, including the closing namespace comment, use two spaces before the slashes.

None of this is a bug. The problem is that the layout is inconsistent with the style being adopted across the tree. The same reformatting has to happen in the gui and events tests and in the video implementation, or the mismatch just moves somewhere else. So I am applying the formatter's output everywhere rather than patching this one file by hand. The trailing comments on the static declarations in the video source show why: once one comment no longer fits within the width, the formatter splits the alignment into groups. Fixing that by hand would be tedious and would drift again.

In this file the work is mechanical. Opening braces join their signatures. Long calls break after an argument, with the continuation lined up under the opening parenthesis, for example the memcpy in read_window and the ASSERT_EQ on px in expect_integer_mapping. Single-statement loop bodies that no longer fit move to their own indented line. A one-line member like page_colour becomes a short three-line function. The four border checks at the end of expect_integer_mapping go the other way. Each is a braced block holding a single EXPECT_EQ, and the style allows short blocks on one line, so each collapses to one line with its braces kept. Braced and unbraced short bodies both stay as they are. Only their placement changes.

I considered leaving the test files alone and reformatting only the library sources. But the tests are compiled and reviewed alongside the code, and mixed styles in one commit history cause exactly the noisy diffs this is meant to end. Editing by hand was also an option, but anything not produced by the tool will be reformatted on the next run anyway.

The edge cases are about macros and streamed messages. EXPECT_EQ, ASSERT_EQ and EXPECT_EXIT take a trailing << message. When the call wraps, the << continuation must stay part of the same expression, which it does because only whitespace changes. The multi-line ternary in PageAlphaDoesNotHideThePicture breaks after the assignment operator, which again changes no tokens. GTEST_FLAG_SET and the death-test style setting are untouched. I need to make sure no token moves across a comment or a preprocessor line. The ZIBO6_ARM32 block in the video source keeps its #ifdef lines and only rewraps the flags expression and respaces the trailing comment on the ARM flags line.

For testing, the existing suite is the check. Every TEST_F here must compile and behave exactly as before: the integer mapping checks, the stretched sampling, the software path, the fps overlay, the fallbacks, the fatal no-window death test, headless mode and the frame clock. A token-level comparison of each file before and after reformatting would also confirm that nothing but whitespace changed. Running the formatter a second time should produce no further changes.